When smart copy re-encodes an edge while the packets are still arriving, because no group of pictures is held or a group grows too large to hold, the edge's quality is a guess. It comes from the last measured group or from the source's bit rate, not from the pictures being cut, so it can come out much finer or much coarser than the source. Such edges should be coded at a quality drawn from the source's own pictures. The coarsest allowed quality should also be tightened, because a starved source coded again that coarsely loses far more than it did.

Right now, both paths that start a streamed edge, the one in Packet when no edge decoder exists and the one in HoldPacket when a group passes the held-bytes limit, call StartEdge with EdgeQuality(nullptr, bit rate). With a null group, EdgeQuality skips measuring entirely. It returns last_quality_ if an earlier group set it, and otherwise RateQuality of the stream's or container's bit rate. So the first streamed edge of a file is priced purely on bit rate, and later ones inherit whatever group happened to be measured before. Neither reflects the pictures around the cut. Held groups are handled better: GroupQuantiser decodes them with quantisers exported, averages them and steps a little finer.

I want the streamed path to measure the same way, without holding anything. The decoder already sees every picture before the cut, because it has to decode them to reach the first in-cut picture. I will make StartEdge accept a negative quality, meaning "decide later". In that case it opens a decoder that exports quantisers, the same way GroupQuantiser asks for one, and stores the bit rate, and it delays opening the encoder. FeedEdge adds each decoded picture's quantiser to a running sum while there is no encoder yet. At the first picture inside the cut, it opens the encoder at the mean minus kFinerSteps, or kFinerVp9 for VP9. The first in-cut picture is noted before the InCut test, so it counts too. If the decoder exported no quantisers, the edge falls back to EdgeQuality(nullptr, the stored rate), which is what happens today. The clamp, log and remember steps move into one helper so both sources of quality share them. The pixel-depth lookup becomes a small shared helper for GroupQuantiser and the streamed path.

I considered buffering the pictures so they could be measured and then encoded, but that is exactly what the held-bytes limit exists to avoid. Running a trial encode would cost more than reading quantisers the decoder already produces.

Several edge cases need care. An edge may never reach a picture in the cut, so EndEdge must only flush the encoder if one was opened. The parameter-set comparison still belongs wherever the encoder is actually created. Pictures with no quantiser (a negative return) are skipped, and the division is guarded by the count. The coarsest clamps drop from 45 to 40 for crf and from 60 to 52 for VP9, because a poor source measured by its quantisers would otherwise be re-encoded very coarsely and degrade visibly.

Tests should pin down several things. A streamed edge over a source with exported quantisers should log "from the source's quantisers" at a crf equal to the mean minus the step. A very coarse source should be clamped to 40 or 52. A decoder without quantisers should fall back to the rate-based quality. An edge that ends before any picture is in the cut should finish without error or encoder output.